When a walk harness runs the program's forms inside its own event loop, a call to EndProgram is lost. The harness cannot tell that the program was told to end, so it reports I6 for a program running with no visible window. It should instead see the end and start the program again.

Right now EndProgram only queues QCoreApplication::quit, and only when endsProgram() is set. SetEndsProgram just stores that flag. When the forms run under a harness's loop, the flag is off, so the request leaves no trace. The walk's I6 check then sees no windows and no gAppClosing and fails, even though a real main loop would have returned. I want EndProgram to set a separate flag every time it is called, and SetEndsProgram to clear it, with a read-only accessor. Keeping the request separate from whether quit gets queued leaves the real program's behaviour unchanged.

The flag has to reset at a fresh start, so ShowSplash should call SetEndsProgram(false). The walk should treat the flag like gAppClosing in DoAction's restart test and in both I6 checks. A test should pin down three things: the last window closing with no I6 failure, a restart on the next action, and the flag cleared afterwards.